Several test programs each carry their own small helper for reading a file's raw bytes, and some carry one for writing them too, under different names such as ReadBytes, Bytes and ReadAll. These copies have drifted apart: one writer asserts that the stream is still good, and another just streams the string out with no check. I want one shared, byte-exact way to read and write test files that every test uses, so that a failed write is caught the same way everywhere.

The shared test header today defines WriteBytes and ReadBytes on top of std::ofstream and std::ifstream with istreambuf_iterator. The formation search tests keep a private Bytes function with the same body, the crash harness has its own WriteBytes that does no check at all, and the installer tests call ReadAll. In this file, RewriteSafety uses ReadBytes to check that a stray "inhalt" file inside a blocking directory is untouched, and to read a symlink's target after a rewrite. The cause is plain duplication. Because each copy is separate, the checks differ from file to file.

I am moving the byte I/O into TestFiles::ReadFileBytes and TestFiles::WriteFileBytes in FileBytes.h. The shared header brings ReadFileBytes in with a using-declaration, and WriteBytes stays as a thin wrapper that ASSERTs on WriteFileBytes' result. That way the Write helper in the fixture keeps working, and a failed write still shows the file path. I could keep the old name ReadBytes as an alias, but one name across all test binaries is clearer, so the three ReadBytes calls here become ReadFileBytes, and the fixture's Read follows too. The fstream and iterator includes can go from the files that no longer use them. The installer tests' ReadAll calls also switch, and whether their own helper can then go needs a look. The tests need no new cases: the same expectations ("x", r.After) have to keep passing, with the shared reader giving the same bytes back.